When an explanation is prepared for the differing offices, the month comparison always starts on a second connection, even when every hint month is already stored and nothing needs pairing. It should run beside the pairing only when pairing actually happens, so that no extra connection is opened for nothing.

Today prepareExplanation starts the concurrent comparison whenever the target has no office, and then calls keepHintMonths, which calls pairedMonths. The reason for the concurrency is that pairing keeps every core busy while the comparison reads one month on one core. When pairedMonths finds every stored month still standing, nothing is paired, and the side connection gains nothing. I will let pairedMonths take an optional callback that it calls once, just before it pairs anything afresh. In the path that does not keep pairing, it fires only if the months list is not empty. Otherwise it fires only if the stale list is not empty. keepHintMonths passes the callback through, and prepareExplanation hands over the comparison start as that callback.

Both header declarations default the callback to empty, so other callers stay as they are. One consequence follows: the differing offices now come back empty when no pairing happens. The caller presumably computes them itself then, but that still needs a look. The test sets the connection query_only so that the months are never stored and are paired every time. It should check that differing is present in that case and that explanations reflect later changes to the file.